When a peak balloon of several lines is shortened to one line, it shows its full first line with the ellipsis a space after it. Compact balloons show just the frequency with the sign right after it. This way, shortened balloons on one chart read differently. Every balloon shortened to one line should show the same form: the frequency without its unit, with the ellipsis right after it and no space.

Today the layout gives every station its whole first line first. It falls back to the compact first line only when that line finds no place anywhere. The sign is measured as a space plus the ellipsis (signWidth from textWidth(" " + sign)). So a balloon of several lines cut to one reads "freq unit …", while a compact one beside it reads "freq…". I want a balloon of several lines that is cut to one line to always use its compact form, provided hasCompact holds (a compact width that is narrower than the first line). A balloon of only one line keeps its whole line and goes compact only when that line finds no place. Dropping the space makes the sign sit flush, and that changes signWidth and any box width built from it.

The header comment for DrawBalloons and the LayOutBalloons comments have to describe this new rule. The test helpers that check for left-out or compact-with-room stations need to look for the one-line form the layout actually tries first, and a compact balloon of several lines grows to its first two lines, not to its whole first line. Tests should pin three things. A balloon of several lines cut to one is exactly as wide as its compact width. A balloon of one line still shows whole when there is room. No space appears before the sign.